In the trend window, a line keeps running straight across periods where nothing was measured. After the trend is stopped and started again, the line joins the last point before the stop to the first point after it. It also bridges missed polls, and it connects across a poll where the device reports a variable as not available. That draws data that was never there.

Each line should break at a missed poll, at a stop followed by a restart, and where its own side reports the value as not available. A clear should start fresh. Polls that simply don't include a variable should not break its line.

Right now `TrendLog::Add` appends a sample with its values, the optional MODBUS values and an empty gap text. Nothing in the sample records whether polling was stopped before it arrived. The window's line series probably take every sample that has a value for their quantity, so a stop and a restart, or a "not available" reply, look like an ordinary step between neighbouring points. The gap samples from `AddGap` exist, but I doubt the plotting code treats them as breaks for every series.

My plan is to keep the break decision in the log, not in the window, so it can be tested without Qt. `Stop` will set a `stopped_` flag. The next `Add` stores that flag in the sample as `resumed` and then resets it. `Clear` also resets it, so clearing after a stop doesn't mark the next sample as resumed. The first sample of the new log starts a stretch anyway.

A free function `TrendBreaks(sample, series, overlay)` says whether a sample interrupts a line. It does if the sample is a gap, if it was resumed, or if the side being plotted marks that series as missing. Only that side counts: if the HART side says a variable is not available, the HART line breaks but the MODBUS overlay does not. `TrendLog::Segments(series, overlay)` walks the samples and returns runs of indices. A sample without a value on that side is skipped and, unless `TrendBreaks` says it interrupts the line, does not break the run. That is deliberate, so HART-only polls don't split the overlay, and polls without variable 1 keep its line whole. An out-of-range series gives no segments. The window then builds one series per segment.

The test should pin each case down by script: plain polls, a missed poll, stop/restart (including a stop followed by a gap, and a stop before the first poll), "not available" on HART only, an absent variable, HART-only polls for the overlay, and repeated stops followed by a clear. The window test should also check that no drawn line crosses the moment the trend was stopped.